The album builder's wizard names its pages and gradient pickers by position and direction ("page one", "page two", "from", "to"). Those names don't say what each page holds, and they don't match the GradientStart/GradientEnd fields they feed. Rename them after their content so the code reads consistently and is easier to maintain.

Today AlbumBuilder builds its wizard with buildPageOne and buildPageTwo. Those functions create picturesPage and optionsPage. addPictures and finishAdding toggle the busy state through setPageOneBusy, which disables nextButton and the add/remove links while an import runs. The gradient colour pickers are gradientFromBox and gradientToBox, yet loadAlbum and look() map them to edit.GradientStart and GradientEnd. The positional names force a reader to remember which page is which. They would also turn wrong if the pages were ever reordered. I'm naming everything after the objects it builds or feeds. That gives buildPicturesPage, buildOptionsPage, setPicturesPageBusy, gradientStartBox and gradientEndBox.

This is a pure rename with no behaviour change. The declarations in the header, the constructor calls, the option-page code, the swap handler and the tests that reach these members all have to move together. The pickers' object names change too, to "gradientStartBox" and "gradientEndBox". Anything that looks them up by string probably needs a check. No new test is needed; the existing ones, updated to the new member names, should still pass unchanged in meaning.